The help opened from the advanced control panel does not include help page 44, so users cannot reach that documentation from this panel. It should appear in the advanced help sequence, directly after page 33 and before page 37, so readers meet it in a sensible order.

Today showHelp builds its page list in two steps. First it asks DeviceSections::get().collectAdvancedHelpPages for device-specific pages, but only when deviceSection is non-null and that hook is set. Then it appends a fixed list of page numbers and hands the whole list to PanelServices::openHelp. Page 44 is not in the fixed list, so it never shows up however the device hook behaves. The fix is to put 44 into the fixed list between 33 and 37. The list is already ordered by reading sequence rather than by number, since 36 comes before 33.

I could append 44 at the end, but that would put it after unrelated pages. Feeding it through the device hook would be wrong too, because the page applies to every device. Whether page 44 exists in the help content still needs checking elsewhere. A test should check that the page list passed to openHelp contains 44 right after 33 and before 37, both with and without a device section.